The world struct holds far more than one play's state. It owns the sound system, the menu buttons and the hovered button. It also keeps pointers to the window and the renderer. Because of this, nothing can run a play without a window, a sound device and a drawing side attached. A headless simulator is one example. The menu is also not part of a play. The world should keep only the play's state, borrowing the input and the sound it needs. Drawing should only read the world, and the application should own everything that lasts for the whole run.

Today the World struct carries a window pointer, a Renderer pointer, its own SoundSystem by value, the MenuButtonPool and hoveredButton. buildWorld constructs the sound system, builds the menu buttons and stores the window. resetPlay, playCurrentMusic and playWorldSound use w.sound directly. All of this ties the world to the app's devices and to the menus, so the world cannot be built for a run that has no window or sound device, like the simulator the App should be able to construct. It also means the menu state gets rebuilt and carried around as if it belonged to one play.

I'll turn sound into a borrowed SoundSystem pointer that buildWorld receives from the App. The App then owns and loads the sound, and the world's calls go through *w.sound. I'm removing the window and renderer pointers outright, so drawing passes read the world instead of the world reaching into them. The menu buttons and hoveredButton move to App, and the menu_buttons include goes with them. I'm also passing in the shared RandomWords so the math tables join the generator words the effects use. I'm not keeping a World-owned SoundSystem that App could borrow, because then a world without a device would still have to construct one.

Several things have to follow. constructApp builds randomWords and the sound system before buildWorld. The scene helpers now take the button pool or the App instead of World. toggleMute reads app.sound. Any code still using world.renderer or world.window needs a look. resetPlay dereferences w.sound, so buildWorld must always run before it. A test should check that, after building, world.sound points to the App's sound system. It should also check that a muted, deviceless App can reset and play a world without touching a window.